The damage-report tests need their own subclass of the test host just to receive damage entries. The shared fake host returns no report by default, so each test that checks what a reader dropped has to override that hook and keep a report of its own. The jobs no longer take that host interface; they now take a context that carries the path, the progress sink and an optional damage report. These tests should use the shared fake directly: it should collect damage on its own, and listed pictures should be checked through what it records.

Today this test file defines ReportingHost, a subclass of test::FakeHost that overrides damageReport() to hand back a member DamageReport. DocxDamage and the two tests build one of these, run DocxRecovery or ImageRecovery, and read host.damage. The picture test also checks host.entries to confirm nothing was listed. The reader code is moving to a JobContext: BeginCarverScan, ReportNoEnd and DocxRecovery now read context.path, context.progress and context.damage rather than calling host methods. That leaves nothing for a virtual damageReport() to override.

So I'm removing ReportingHost and using test::FakeHost directly. The shared fake probably owns a DamageReport member named report and wires it into the context's damage pointer. That way every test gets damage collection without a subclass. I could keep a local subclass that sets the pointer itself, but each test needing damage would then have to repeat that setup. Putting it in the shared fake once is simpler. The listed-pictures check becomes host.rows().empty(), since the fake probably records structured rows now instead of a raw entries vector. That accessor and the report member still need a look in the fake host header to confirm their names and types.

The assertions themselves must not move. OnlyEntry still formats "offset length reader: reason". The expected strings stay exactly as they are: the docx "No entry named…" message at 0 15, the JPEG/PNG no-end message at 10 24, and an empty report for the intact package. These tests now pin down that the plain fake collects damage by default. They also confirm a truncated picture is reported but yields no rows. Other suites shift too: progress assertions move to test::FakeProgress, and the memory test runs through RunJob instead of JobController.